Today the meter session loses recorded readings too easily. The delete command empties the table as soon as its warning appears, with no way to back out. Closing the window gives no hint that readings were never saved. A crash or power loss throws away everything recorded since the last save. I want three things. Deleting should need an explicit OK, and doing nothing or cancelling should keep the rows. The window should be able to tell how many rows are unsaved and when the last frame arrived. Recorded rows should also be kept on disk as they come in, so a long session survives a crash.

Right now MeterSession::ClearRClick raises its warning and then clears the table and restarts the numbering straight away. The chart is cleared only when the table had rows. The session has no idea what has been saved. It forwards file commands and messages, and nothing keeps a copy of cds1 outside memory. The message type only has an OK button, so the session cannot ask a real question. Now UserMessage gains buttons and an onReply handler, and onReply is never called when nobody shows the box. ClearRClick can then pass OkCancel and act only on Ok. A box that nobody answers, on the command line or in a test, deletes nothing. I also want a public raiseMessage so the window's own units can raise boxes through the same sink, for example a Save/Discard/Cancel question on close.

For unsaved rows I keep counters instead of scanning the table. recorded_ goes up in INDataToTable whenever the sampling offer produced a row. A text load adds rows that already belong to a file, and since they never come through INDataToTable they never count. savedMark_ is the point up to which rows are safe. A save can run while frames keep arriving, so I take a snapshot in files_.started (saveStartMark_ and saveStartResets_) and apply it in files_.ended only when the save succeeded. I use max so the mark never moves backwards. I also skip the update if the content was replaced while the save ran, which I detect through a reset counter. That needs the session to listen to cds1. I make it a private RecordTableListener: on a change with reset set, it bumps resets_ and moves savedMark_ up to recorded_. Emptying the table or loading over it leaves nothing unsaved. The session registers in the constructor and unregisters in the destructor. unsavedRows() is recorded_ minus savedMark_. onFileCommandEnded is called after this bookkeeping, so the window can close once the save it asked for has succeeded.

The journal is a RecordJournal member that follows cds1. I declare it after the table so it stops following before the table is destroyed. I don't want journal trouble to stop a measurement, so a failed start returns its reason and raises one error box. A write failure found later in checkJournal, after each recorded row, is raised once too, guarded by journalFailureRaised_. The text says recording goes on and the readings stay only in memory. journalState() reports Off, Writing or Failed along with the path, for the window to show. endNormally(discarded) finishes the journal and removes it when the user discarded it or nothing is left unsaved. Otherwise it stays behind for recovery.

lastFrameAt_ is set on the steady clock in ShowDataQ7, so the window can tell whether the meter is still sending. It stays empty before the first frame.

Edge cases I have thought through. A save that fails leaves the mark alone. Clearing during a save must not let the old save mark rows that come later. Because UserMessage equality ignores the handler, a delete question raised twice while it waits stays a single box that is answered once. The queue code will need a look to make sure it keeps the handler of the box it keeps.

Tests should pin these down. Cancel or no reply keeps the rows, and OK clears them. unsavedRows goes up with recorded rows, drops after a successful save, stays after a failed one, and covers rows added during a save. A reset during a save leaves the later rows counted. Loads do not count. A journal failure raises exactly one message. The soak test should check that the journal matches the table in the record text form, row for row.